When a POP3 server offers no STLS, the password currently goes out unencrypted without asking the user. The program should stop before logging in and tell the user why. It should ask once, on a check the user started, whether sending without encryption to that server is acceptable. It must also refuse when a server that used TLS before no longer offers it, and say so plainly.

This text file holds the user-facing Japanese messages for POP3 sessions. It has certificateRejected, tlsFailed, stlsRefused and stlsInjection, but nothing for a server that simply lacks STLS. The session logic will start refusing in that case. It will tell apart a server seen for the first time from one remembered as encrypted, and it sets its error from two new texts, plainTextRefused(host) and encryptionLost(host). The mail check will ask the user a yes/no question before remembering the consent, so that question needs its own wording here. Since a certificate that differs from the one the user chose to trust is a different situation from one that cannot be verified, I also want a separate certificateChanged(host). Where it gets used still needs a look.

I follow the existing pattern: inline functions taking the host and filling it in with arg, plus a plain constant for the question, which has no host. Every refusal message must say the password was not sent. The new test compares only the start of errorText. So the openings, up to "暗号化通信（STLS）に対応していない" for the first-seen case and up to "が使えなく" for the lost-encryption case, must stay exactly as the test expects, for a remote host in the first-seen case and for both loopback and remote hosts in the lost-encryption case.